Resampling in many small calls is slow. A cache read at 1:1 resamples many small pieces, each one a call of its own. Every call does three costly things. It walks every destination position just to check the range. It allocates a fresh table of source-row pointers and frees it again at the end. It fills a table entry for every row of the source, even when the strip being produced reaches only a few rows of a tall source. Per-call cost should scale with the piece being produced, not with the source height. Results must stay identical, and out-of-range positions must still be rejected.

Today `positionsWithin` steps through every position start, start + step, and so on, one per destination column or row. It checks that each position is finite and that its truncation lands in [low, high]. Then `beginRows` allocates a new `m_rows` table sized for the whole source height plus margins, and `endRows` frees it. For each band, `fillRowTable` fills all `m_rowCount` entries, calling `source.row` once per entry. The table's allocation and filling do not depend on how big the piece is, so a read made of many small pieces pays the full source-height cost over and over.

I'll speed up the position check first. When start and step are both whole numbers and |start| + count·|step| stays below 2^52, every partial sum is an exact integer. The positions then run evenly, and truncation leaves each one unchanged, so checking the first and the last position is enough. Both are finite by construction. Taking the min and max of the two handles a negative or zero step. Any other input keeps the existing loop. `count <= 0` returns true straight away.

While checking, `positionsWithin` will also report the smallest and largest truncated position. Those bounds tell me which source rows the kernels can actually reach. `resample` turns them into `m_reachedFirst` (the least row plus `m_marginBefore`) and `m_reachedLast` (the most row plus `m_marginAfter`). `fillRowTable` then fills only the indices from `m_reachedFirst - m_firstRow` up to `m_reachedLast - m_firstRow`, clamped to [0, `m_rowCount`). An empty count leaves least above most, so the range is empty. I still need to check that the margins match what the kernels really read on each side. If they don't, the kernels would read unfilled entries, which with a reused table would be stale pointers from an earlier call.

For the table itself, a capacity gate is simpler than an allocator or a pool. `m_rowCapacity` records how many entries the current allocation holds. `beginRows` reallocates only when the new call needs more entries. Before allocating, it resets the pointer and sets the capacity to zero, so a `NoMemory` throw never leaves a capacity larger than the storage. `endRows` keeps the table unless its capacity exceeds 1 << 16 entries, so a single call on a very tall source doesn't pin a large block of memory. The header comment on `m_rows` needs updating, because entries are now valid only between `beginRows` and `endRows` while the storage outlives them. The header also gains the new members. The TIFF block cache is being kept across reads in the same spirit, since repeated small reads are the pattern both changes are fixing.

I considered skipping the check entirely at 1:1. I'd rather keep one path that handles any integer step than special-case a single scale.

Tests should pin down several things. Resampling an image as many small 1:1 pieces must give the same output as one whole call, including pieces at the top and bottom where edge rows repeat. A small call after a large one, and a large call after a small one, must both be correct, so reuse and regrowth are covered. Positions just outside the row bounds must still return `OutOfRange` on the fast integer path, whether the offending position is the first or the last. A non-integer step that produces a non-finite or out-of-range position must still be caught by the loop.